When a document ends inside an unterminated comment, the tokenizer raises its parse error right in the middle of reading whatever token precedes the comment. That token is lost: for example, text just before a trailing `<!-- ...` with no closing marker never reaches the caller. The wanted behaviour is that the token being read ends where the comment starts and is handed out normally. Only the next request for a symbol reports the parse error. Callers then still get all the content up to the broken comment.

Today `AdvanceChar` loops over `ReadNormalizedChar`. Whenever it sees `<` followed by `!` outside a script, it consumes a comment (via `SkipCommentBody` or `RunIncludeCommand`) or a `<!...>` declaration and then keeps going. If the input runs out inside that construct, an `EParseError` is raised, probably from the character reads with the `true` argument or from the comment-skipping helpers. Nothing in `AdvanceChar` catches it, so it propagates out of whichever token reader called `AdvanceChar`. The partly built token is abandoned with it.

I want to defer the error rather than suppress it. I'll wrap the loop in a try and catch `EParseError` there. In the handler I set a new `openComment_` member, clear `insideComment_`, and set `LCh` and `LCUpper` to `CtrlZ`. The token reader then sees ordinary end of input and finishes its token. Any later `AdvanceChar` call returns at once, so `LCh` stays `CtrlZ`. `NextSymbol` already branches on `LCh == CtrlZ`, and there I throw `EParseError` when `openComment_` is set instead of producing `EofSy`. Catching at each call site would scatter the logic, and catching inside `NextSymbol` would still lose the token. Doing it in `AdvanceChar` keeps the change in one place. The member needs declaring in the header next to `insideComment_`, and `Begin` must reset it so a new document starts clean.

An unterminated `<!` declaration without a closing `>` goes through the same catch, so it is treated the same way. Whether every caller of `AdvanceChar` (tag reading, attributes, include handling) behaves sensibly on a synthetic `CtrlZ` still needs a look.

Tests should pin down four things. Text followed by an unclosed comment yields the text token, and the following `NextSymbol` throws. An unclosed comment at the very start throws on the first symbol. Properly closed comments are unaffected. Calling `Begin` again clears the state.